Several behaviours of the conversion wizard have no tests, and one of them is wrong. When "New table" is used and the table creator returns nothing, or a name the destination schema does not list, the destination table the user already picked should stay selected. Today an unknown name can still be pushed into the table selector. I want that fixed. I also want tests that pin down the related wizard behaviour: the empty load type check, new-table columns taken from a query, viewing destination rows from the convert page, and the column map's automatic matching and select-all/none buttons.

Today TDestTableView::ProposeTable returns early only when the name is empty. Any other name goes straight to SelectTable. Afterwards it calls DoChange on cbbDestTable, but only if TableName() is non-empty. So a name the schema does not contain is still handed to SelectTable. Depending on what SelectTable does with a missing entry, the user's earlier choice is probably either lost or left in an odd state, and the owner may or may not be told. The outcome I want is simpler: a name the schema lacks changes nothing.

To get that, ProposeTable should also return early when cbbDestTable->findText(name, Qt::MatchFixedString) is below zero. MatchFixedString matches case-insensitively, which fits a name typed in a create-table dialog against the listed names. After this guard, SelectTable always gets a name that is really in the list, so I can drop the TableName() check and call DoChange unconditionally. I prefer checking the combo first over checking TableName() after SelectTable, because reading state back after the selection depends on SelectTable's side effects rather than on the data. A short comment should say that an unknown name leaves the user's table.

For the tests, the new-table case is best reached through a query source. I set up QueryToTable and enter SQL that includes a quoted column "CUST:NAME". After btnGetFields and moving to the destination page, I choose ARCHIVE and click btnNewTable. The CreateTable hook should receive a null table description and the columns ID and CUST:NAME in that order, with a non-empty type for ID. Then it returns an empty name, and ARCHIVE must still be the current table. An empty return already exits early, so this mainly pins down the query-column path and that the selection survives. It is worth also covering a non-empty name the schema lacks, since that is the case the new guard handles.

The load-type check goes into the existing update/upsert test. I set cbbLoadType's index to -1 and press Next. The wizard must stay on the destination page, report exactly "select load type", and put focus on cbbLoadType. The convert page's view action gets its own test through m_wizard->ViewConfiguration().ViewDest(). The ShowStandaloneSql hook must receive the destination factory and the SQL from GetSelectAllSQL for ORDERS with an empty schema. This needs the header for the view configuration class.

TTableFieldMapView deserves tests without a whole wizard around it. A bare QWidget holding a QTableWidget named grdFields and two QPushButtons, btnSelectAll and btnSelectNone, can be bound to a TFieldMapUIPackage. That needs QPushButton included. A case table can then pin down AutoMap. Source names with dots, colons, slashes, backslashes, surrounding spaces or different case map to their cleaned destination names, and a source with no match stays empty. An exact name beats the cleaned name. When the field count equals the row count, mapping by position applies, but a name match still wins over position. When there are more fields than rows, nothing is mapped by position. Without format choices the format column should be hidden, and the NULLIF column should always be hidden here.

Finally, btnSelectNone must clear Included on every row and btnSelectAll must set it on every row. Each click should notify the change callback once, so two clicks give exactly two notifications and not one per row.